The protocol's wire constants are scattered across the code. These include unit and PC addresses, function codes, the 24-bit address limit and log message numbers. They appear as bare literals or as class members of the com module, and some are duplicated. They should live in one shared place so every part of the protocol agrees on them.

Today the TBaseComModule constructor registers its telegram with Monitor->NewTelegram(UnitAddress, PcAddress, ...). It uses static members declared on the class, 0xEC for the unit and 0x88 for the PC. Other code reaches for the same values in different ways. The comm task uses TBaseComModule::UnitAddress. The com server hard-codes 0xEC as ExpectedSource. Services spell out 0xB2, 0x32 and 0xE0 as function codes and 0x1000000 as the address bound. That duplication is how the addresses could drift apart.

I'm moving the addresses into a shared FunctionCodes header under a QXWire namespace, alongside the request and reply codes and AddressSpace. I'm dropping the class members rather than keeping them as aliases, so there's only one source of truth. Here that means including the header and qualifying both arguments. Every other user of TBaseComModule::UnitAddress or PcAddress needs updating too, and the rest of the project still needs a look for stray references. Behaviour should not change. A test should confirm that outgoing headers still carry Dst 0xEC and Src 0x88, and that replies from 0xEC are accepted.